The names of a chapter's files (TXT1.TXT for answers, TXT2.TXT for prompts, ALSO.TXT for alternatives) and the " | " separator between alternatives are typed out separately in the trainer, the importer, chapter sharing, the chapter list and the answer reader. These copies can drift apart without anyone noticing. Each of these should be defined once, so that every part of the program finds and writes the same files and splits lines the same way.

Right now Chapter::open builds each path by appending a literal such as "\\TXT1.TXT" to chapterFolder(number). alternativesOfLine splits on a literal " | ". Elsewhere, sharing keeps its own answersFile and promptsFile constants, the importer has importing::alternativesFile, and the Qt side keeps a QStringView alternativesSeparator. Nothing ties these together. If a name drifts in one place, the trainer stops reading what the importer writes.

I'll put the three file names and the separator in a shared chapter_paths header, probably alongside a chapterFile(number, name) helper that builds the full path, and call it here. The importer's separator currently lives in a QStringView, but core code needs a std::string_view, so the Qt code will derive a QString alternativesSeparatorText from the shared value instead of keeping a second literal. The comment in writable() about splitting at " | " from the left still holds. Every caller, including inspectTarget, writeChapter, installedChapters, sharing and readChapterAnswers, has to switch to the shared names, and the old constants go away. A test should check that chapterFile gives the same path as the old concatenation, and that a line written by the importer round-trips through alternativesOfLine unchanged.